Each chart in the detail view is built by the shared chart setup, and the result is then copied by hand into a row of separate pointer fields per plot: chart, line series, scatter series, two axes and callout. Every chart in the application repeats this unpacking, so adding a part to the setup means editing every site, and a forgotten copy leaves a null pointer. The detail view's plots should hold what the setup builds without copying it field by field, and should still behave the same on load, hover and whole-run view.

Today `DetailInfo::InitPlot` calls `setup.Build(view)` and gets back a `ChartSetup::Parts`. It then copies six things out of it into the `Plot`: the chart, the line and scatter series, the two axes cast to `QDateTimeAxis` and `QValueAxis`, and the callout. After that, `Plot` is a second copy of `Parts` with different field names. `LoadFile`, `ShowWholeRun` and `DetailChartHoveredSlot` read the copies. Nothing writes to those fields after init, so the copying adds nothing.

The cause is that `Plot` does not hold `Parts`. It mirrors it by hand. I want `Plot` to hold a `Parts` member and to read `plot.parts.line`, `plot.parts.scatter` and `plot.parts.callout` directly. Then a part added to the setup later appears in every plot with no extra code. The `Plot` declaration has to change to match: drop the chart, series and callout fields, add the `parts` member, and include the chart setup header. `Parts` is only forward-declared context now, so I need to check how the header pulls it in. I also need to look for any other reader of `plot.chart`, because that field goes away and `parts.chart` replaces it.

I keep `timeAxis` and `valueAxis` as typed fields. `RunSeries` takes the time axis as a `QDateTimeAxis`, and `FitValueAxis` works on the value axis. Casting once at init is cleaner than calling `qobject_cast` at every use. These are taken from `plot.parts.axisX` and `plot.parts.axisY`. The axis kinds in `InitPlot` are Time and Value. If `Build` ever made a different axis type, the cast would give null, just as it does now, so nothing about that case changes.

The other chart owner, `MainWindow`, keeps its spectrum-chart parts as loose members that are used all over the window. Folding them into a struct there would touch far more code. For that side, a small template on `Parts` that assigns into the caller's pointers, casting the axes to whatever types the caller's pointers have, removes the repetition without restructuring. I could use that same helper in `DetailInfo`. But `Plot` is a private struct I control, so holding `Parts` directly is the simpler fit and avoids keeping two sets of pointers.

The hover slot identifies the plot by comparing `sender()` with each plot's scatter series. That comparison now uses `parts.scatter`, and the `connect` in `InitPlot` must use the same pointer so the two still match. `ShowWholeRun` builds `RunSeries` lazily from the line series' `pointsVector()`, then replaces the points. It must take the line and scatter from `parts` so it works on the same series that `LoadFile` filled. The ordering in `LoadFile`, where the axes are fitted before the points are replaced, stays as it is.

A test should load a file and check that each plot's line and scatter series hold the loaded points. It should hover a scatter point on each of the three plots and check that the matching callout shows the right label: speed, level or flow. Leaving the hover should hide the callout. Switching to the whole-run view should build the run series on the same line and scatter series, so that zooming still brings back every sample.